Several source and test files no longer match the project's code formatting. Some lines run past the usual width. Some entries in brace-initialised tables pack several fields onto one line while their neighbours put one field per line. In one test file, an include sits out of sorted order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The files should be brought back to the formatter's output, with no change at all to behaviour, test data or user-visible text.

In the RenameSeries NamingRules test, the NamingCase table is laid out unevenly. Some entries put the description, the settings, the input files and the expected names on one long line. Others break after the settings but leave the description and settings together. The quoted includes are also not alphabetical: "../../metadata/exif_builder.h" comes after "metadata/descriptions.h", and a sorted block puts it first. The other files have the same drift. The transfer test's for loop runs past the width. Its pair table packs two pairs per line. Several of the option table's help strings start on the same line as the option name and hang far to the right.

I want to fix this by applying the formatter's own layout rather than hand-wrapping each spot. That way the next formatting run leaves these files alone. The include path suggests another fix: spell it from the project root like its neighbours instead of relative to the file. That would touch how the header is found, not just layout, so I leave the path text as it is and only move the line. Whether it can be made root-relative needs a separate look.

The risk is any accidental change to content. Every NamingCase must keep its fields and its place in the array, because the expected names depend on the order of input files. The adjacent string literals in the option help must keep their exact concatenated text, since users read that text. The break between "only once its copy is complete " and "and reads back the same." must keep its trailing space. The existing tests are the check here: they should pass with the same expectations, and a formatter check over the touched files should then report nothing.